Some of the program's state and test fixtures use names and types that do not match what they mean. Whether the loader stays on top is kept as the text "no" instead of a yes/no value. The fake platform object that records opened pages, messages and program ends is called "platform". The loaded-list flag is called after the dictionary. The custom points editor tests should follow these clearer names and types, so that they read correctly and still compile.

Today ProgramState holds keepLoaderOnTop as a std::string that becomes "no" once the custom point editor has been used. The tests check this with QCOMPARE against the literal "no". That is a true/false fact stored as text, and the test gets no help from the compiler if someone writes a different spelling. I am turning it into a bool that starts as true and becomes false after the editor has been used. The editor tests then become a plain QVERIFY(!p.state().keepLoaderOnTop). I check this after "Set Custom Values" and after Cancel as well, because both paths count as having used the editor. The test fixture's recorder member is being renamed from platform to desktop. That forces refusesBadValues to read p.desktop.ends. Its meaning stays the same: closing the editor ends the program once and leaves data.dat untouched.

The same renames run across the other test files, which also switch to p.desktop. In ProgramState, dictionaryReady becomes wordListReady and the word list header moves under word_list/. Production code that sets keepLoaderOnTop still has to be moved to the bool, and any code reading the old string needs a look. The tests should pin down that the flag is false after both Set and Cancel, and that a bad-values close still ends exactly once without writing.